When the server refuses LIST because no login was given, the terminal exits with code 3 but prints "'' は整数ではありません.", an integer-parse complaint about an empty speed. Users should see the server's actual refusal, so they know they need to log in.

Today a refused LIST does not stop the run with a failure. The run ends normally but incomplete, and whatever reads its results then meets an empty speed and reports that as not being an integer. The exit code 3 is right, but the text is misleading. The root cause is that the server's 480 answer never reaches the view as the reason the run is incomplete. I could make the speed parsing tolerate an empty value, but that would only silence the message and still hide why nothing was measured.

The better fix is to pass the refusal as failure text: "the server refused LIST: " followed by the server's reply, here "480 Authentication required". The expected text has no trailing line ending, so the reply is trimmed. I keep the exit code at 3 and update the terminal expectation. Related run tests, such as the window's LIST-refused row and the failure-text cases, probably need a check so they still match what the run now reports.